The stage object drawing code has its draw layering and colour packing copied from file to file. This file has its own private copies: the map-chip image group, a chip depth of 40767, and a helper that packs a clamped alpha over white. Other stage, boss and menu files each repeat their own group numbers, depth values and alpha-over-white helpers. When a layer or sheet number changes, every copy has to be found and edited, and the copies can drift apart. I want this file to take its image groups, depths and colour packing from one shared place, and to draw exactly as it does today.

The file draws breakable and fake blocks. DrawChipArt puts a 60 by 60 cell from the map-chip sheet at the block's rounded previous position, offset by the camera scroll. It uses a file-local group of 20 and depth 40767. FakeBlock::Draw passes it a colour from a local WithAlpha, which clamps alpha to 0–255 and packs it as the top byte over 0x00FFFFFF. BrakeBlock::Draw already uses shared names, kGimmickImageGroup and kGimmickDepth, for its grey-tinted cell at 180,720. The problem is duplication: the same kind of constants and the same alpha packing sit in several files under different names (kChipImageGroup, kSignGroup, kResultSheet, kBodySheet, White, WithAlpha, WhiteWithAlpha).

I'll delete the local chip group, chip depth and WithAlpha. The code will include a shared colour header and a shared stage draw-layer header, and use kMapChipImageGroup, kMapChipDepth and WhiteWithAlpha in their place. BrakeBlock's group becomes kObjectImageGroup, so the file uses the layer header's naming throughout. A local alias would still leave the numbers in each file. One header means a single edit when a sheet or layer moves.

The main risk is a quiet change in output. kMapChipDepth needs to equal 40767, and kMapChipImageGroup needs to be group 20. I should also check whether kObjectImageGroup is the same sheet kGimmickImageGroup pointed to. If it isn't, the brake block would sample a different texture. The old WithAlpha clamped, so the shared WhiteWithAlpha has to clamp too, because FakeBlock's alpha could go past 255 or below 0. The tutorial file's old helper did not clamp, and it now uses a separate WhiteWithAlphaByte. That tells me two variants exist, and I need the clamping one here. BrakeBlock still builds its grey colour by hand. That is a different colour form, so I'll leave it alone. With WithAlpha removed, the algorithm include still serves std::clamp in BrakeBlock::Draw.

The other drawing files get the same treatment: the tutorial signs, scroll markers, ranking screen and the boss halo and body. Each drops its private group, depth and colour helpers for the shared ones. A test should pin down three things. WhiteWithAlpha clamps, so -5 gives 0x00FFFFFF, 300 gives 0xFFFFFFFF, and 128 gives 0x80FFFFFF. The shared map-chip group and depth match the old values. A FakeBlock with a given mode and alpha queues the same source cell, destination, depth and colour as before.